Batch merges that write many pictures are slower than they should be. Each picture is written atomically, on its own, through the editor's export path, and that cost adds up over a large table. The batch should still replace every output file whole, so no half-written picture is ever left behind. A replaced file keeps its permissions, a new one gets the permissions a plain new file gets, writes go through symlinks, and no stray files are left. The pictures may reach the disk together at the end of the batch. If that final step fails, the affected pictures must be reported as failed, not counted as written.

Right now the deliver callback in RenderPictures calls WriteFileAtomically for each job whose label came back without an error, in job order. That is the same atomic writer the editor's export uses. It probably pushes every file to stable storage before returning, and that per-file wait is likely where a large batch spends its time. I want a batch writer, WriteFileForBatch, that still replaces the file whole but leaves flushing to the caller. A TFolderSync per output folder then makes everything durable once, after aPool.Run returns. One global flush at the end would not be enough, because a directory's entries have to be synced in that directory. So I keep a std::map keyed by QFileInfo(output).absolutePath(), and I create each folder's sync object the first time that folder is about to receive a picture, before the write.

Edge cases: a sync error tells me a folder's writes may be lost, but not which ones. So I move that folder's whole Written count from result.Written to result.Failed and report the error through aCallbacks.Error once per folder. A folder where every write failed has Written at zero; I skip it even if its sync reports an error, since it has nothing left to lose. The sync loop also runs when the batch is cancelled, so pictures already delivered still reach the disk. The map is touched only from the deliver callback and from the sync loop after aPool.Run returns. I believe that runs on one thread, but the pool needs a look to be sure. The header comment on RenderPictures has to stop saying "atomically" and state that pictures reach the disk together at the end.

The test should pin down what a saved file promises. The content is replaced. A replaced file keeps its earlier mode, whether 0600 or 0640. A new file gets the same mode as a file made the ordinary way. Writing through a symlink keeps the link and updates its target. No temporary file is left in the folder once the sync returns without error.